The main window has fixed-height bands for the open file and for the footer, so when the window is made short the menu is squeezed and has to scroll while those bands keep all their height. Keyboard users also have no sensible Tab path through the menu links and the "Tentang Nilara" link. The window should give the menu room when space runs out, and Tab should move through the links in a predictable order.

Right now the constructor builds the file band at a fixed 65 and the footer at a fixed 77, and both are locals, so nothing can touch their height after construction. The menu sits in a scroll area that stretches, which means a short window only shrinks the menu. I'll keep those widgets as members, with the heights named as constants, and add minimum heights of 26 and 34. FitMenu picks the band heights from the window's height. I'll call it from a new resizeEvent override. I'll also call it when the menu scroll area's vertical range changes, because the menu's real height is only known once its links are laid out and shown. The edge case is a window tall enough for everything: then both bands must go back to full height.

For Tab, ApplyTabOrder sets the order explicitly: down each column, then along the bands, then to the about link. That is why the about link is kept as a member. The scroll area itself should only take focus on a click, so it is not a Tab stop that shows nothing. A test should shrink the window and check that the band heights stay within their bounds, and it should walk Tab through the links in order.